Two test files each carry their own private helper for capturing standard output into a string, and the two are written differently. Tests should share a single capture helper so that console output is checked the same way everywhere and the code stays in one place.

This test file defines `CoutCapture` in its anonymous namespace. The class swaps `std::cout`'s buffer for an `std::ostringstream` in its constructor and puts the old buffer back in its destructor. The logging tests keep a near-copy called `StreamCapture`, which takes any `std::ostream&` but is only ever given `std::cout`. Keeping two versions invites drift. I'm choosing the cout-only form because every caller passes `std::cout`, so the stream parameter adds nothing. It also declares its copy operations deleted, which `StreamCapture` leaves implicit.

I'm moving `CoutCapture` unchanged into the shared test-support header, next to `readFile` and `countOf`. That header then needs `<iostream>` and `<sstream>`. Here I delete the local copy. This file probably already includes that header, but I'll check, along with any leftover `<sstream>` include. In the logging tests, `StreamCapture out(std::cout)` becomes `CoutCapture out`, including inside the forked child in the rename-failure test. A second `CoutCapture` in an anonymous namespace would clash with the shared one, so the local copy here must go. No new test is needed: the existing console assertions already cover the change.